When a file is attached and the path turns out to be a named pipe or a device (for example a link to /dev/zero), the refusal only says it is "not a regular file". The message should say what the path actually is, such as a named pipe (FIFO) or a device, so the user understands why the attachment was refused. Devices should be covered as well as pipes.

Right now the attachment test for unreadable files expects a named pipe's refusal to contain only "通常のファイルではない". Nothing checks a device at all. The settings-file tests now want wording that names the kind of thing: "は名前付きパイプ（FIFO）で、通常のファイルではない…", "はデバイスで…", "はフォルダーで…" and "はソケットで…". Attachments should use the same wording, ending in "ため添付できません" instead of "ため読み込みません". That probably means one shared way of describing a non-regular file, so the two callers can't drift apart, with the ending that fits each caller.

In this test I tighten the pipe case to the full phrase and add a symlink to /dev/zero named "zero". It has to be refused as a device, not followed and read forever. I keep the folder case expecting "フォルダー", which still holds under the new phrasing. I also reflow the case table to one entry per line, since the entries are getting longer. The attachment code itself needs a look. It has to stat through the link, classify FIFO and device, and refuse before it opens anything. Opening a FIFO can block, which the other tests guard against with HangGuard.